The random-screen fuzz test hands message boxes scripted answers that some boxes cannot take, such as "ok" for a Yes/No box or "cancel" for an OK box. Those misfits are never reported, so script problems pass silently. Random scripts should use only answers every box accepts, and the test should fail whenever the headless script reports an error.

Right now RandomScript picks an answer from "no", "ok" or "cancel" with Below(r, 3). The screens raise different kinds of box, so that pick often does not fit the box on screen. The headless layer probably records this in HeadlessScriptError, but the test never checks it, so a bad script answer only shows up, if at all, as odd screen behaviour. I could match the answer to the box type, but the script is written before any box appears, so the generator cannot know the type. The simpler fix is to always emit "answer no". Every box takes it: a No button, or OK on an OK-only box.

Once no valid script can produce a mismatch, I add EXPECT_STREQ(HeadlessScriptError(), "") after ReleaseGraphics, tagged with `where`. The test then fails on any script error, including ones from lines other than answers, and says which screen and seed caused it. I still need to check that the headless layer really maps "no" to OK on OK-only boxes and does not flag that as an error.